When two stations save quantity for the same lot that has no cross-docking stock row yet, both can find nothing to update, and then both try to insert. One of the two saves can fail or be lost. Both additions should always land in the cross-docking stock.

Today TEstoqueCrossDocking::Salvar runs an UPDATE that adds the signed quantity to the lot's row. When that changes zero rows, it INSERTs a new row. The whole thing sits inside a joined-or-started transaction. Two concurrent saves on a lot that has no row yet can both see zero rows updated, and both then insert. The second insert probably collides on the lot key or creates a duplicate, so one station's quantity does not land. The transaction does not close that gap, because the check and the write are separate statements.

I want a single statement that adds the quantity or creates the row, built through the connection dialect's SqlSomarOuInserir keyed on cdLote and summing qtLote. That way the database resolves the race itself. It also matches how the waiting, production and segregated stocks are being changed. Locking the table would serialize every station instead. The Atualizar and Inserir data-module methods and their queries go away in favour of SomarOuInserir. ExcluirZerado still runs afterwards, so a save that brings the row to zero still removes it.

A test should cover four cases: two saves on a new lot leave the sum of both quantities, a save on an existing row adds to it, a save that brings the row to zero leaves no row, and a save of 0 on a new lot leaves no row either.